Player names arrive from the network and can be any length and any width of letter. In the in-game HUD each name, and the line under it (eight-ball group label or score), is drawn from a left x only. Nothing tells the drawing where it must stop. A long name on the left can therefore run into the right player's area, and the right player's name can run past the window edge. Every HUD text in every game type, at any window width, should stay in its own column inside the window, while the received name itself is kept whole.

Today `HudLayout::ForWidth` gives only start positions. `x1` is `w / 100 + c`, `x2` is `w - w / 100 - w * 2 / 9 + c`, and there are two rows, `y1` and `y2`. `DrawTwoNames` and `EightBallRules::DrawHud` pass only an x, a y, the text, a colour and a flag to `font.text`. The rules code never states how wide the column is. The drawn extent of a name depends only on the string and the font, so a 49-character name of W's at 1024 pixels wide has nothing to stop it reaching the right player's start at 827, or the window's right edge.

The layout already holds the column width implicitly. The right column starts `w * 2 / 9` before `w - w / 100`, plus the same `c` inset. I will name that width `bar` and derive two right edges: `right1 = w / 100 + bar` for the left column and `right2 = w - w / 100` for the right. Both columns then span `bar - c` pixels, mirror each other, and keep the same `w / 100` margin from the window edge. At 1024 this gives 237 and 1014, at 800 it gives 185 and 792, and at 640 it gives 148 and 634. `x2` is computed from the same `bar`, so its values do not change.

I want the right edge to be a parameter of `HudCanvas::text` itself, not a cap on name length applied when names arrive. The network-facing test in the app requires `shotResult.playerTwoName` and `receivedChat` to stay exactly what was received. The pixel width also depends on the font chosen at each window size, and only the canvas knows that font. So the rules say where each column ends, and the canvas keeps the text inside that bound. The concrete canvas in the app still needs a look to make sure it honours the new argument.

Every caller of `font.text` has to pass the matching edge. That means `DrawTwoNames`, the four calls in the eight-ball HUD (names and group labels), and the score lines in the score games. `HudText` and the recording canvas need a `right` field, and the existing expected vectors in the nine-ball, eight-ball and score-game tests gain the edge values. The pane-checking helper in the network text test is worth sharing as `TextPane`, so an app-level test can check the name bars too.

The rules test should build each game type from `GameTypeTable` and give both players a 49-W name. It should draw before and after a first pot, because the pot brings in group labels and scores. It should draw at 640, 800, 1024 and a wide 1920. For every line it should assert that `x < right` and `right <= width`. Splitting the lines at `width / 2`, the largest right edge on the left must not pass the smallest start on the right. The layout test should pin the exact `right1` and `right2` values at the three widths.